Every bus access to a peripheral register goes through the clock check, and every timer access asks for the timer clock. Today each of those is worked out from scratch. The clock check searches the RCC gate table, and the timer clock is rebuilt from CFGR and the dividers. This costs a lot in the hot path of the simulation. Both answers should become cheap per access, while staying exactly as correct as now when software changes the enable registers or the clock tree.

Right now `Rcc::clocked` walks `kGates` for the base address on every call, and `Bus::clocked` calls it for each register access, after a separate check for the core page. `timer_clock_hz` decodes PPRE from `cfgr_`, calls `pclk1_hz`/`pclk2_hz` with their divisions, and doubles the result when the divider is not 1. The timers call it on each access. Both results depend on state that changes rarely, so I want to move the work to the moments that state changes.

For the timer clock, I keep the old computation as a private `compute_timer_clock_hz`. I store its result for both buses in `reset()` and at the end of `settle()`, and the public `timer_clock_hz` just returns the stored value. This relies on every write that touches CFGR going through `settle()`; I still need to confirm that.

For gating, caching a bool per bus page would go stale as soon as firmware writes an ENR register. Instead, `gate()` returns a pointer to the live enable register plus a bit mask, and the bus stores these in each `Slot` at `attach` time. The result is one load and one AND per access.

The edge cases need care. Peripherals that are always clocked, and the core slot, get a null pointer. Unknown addresses point to a static zero with mask 1, so they stay unclocked, as before. `clocked()` is rewritten on top of `gate()` so the two cannot disagree. The stored pointers assume the `Rcc` object outlives the bus and never moves.

Tests should pin down these things: the timer clock follows a PPRE1 change and reset, `clocked` matches the old answers for every table entry and for an unknown base, and a bus access starts to work once the enable bit is set after attach.